MasterDlg, like the other dialogs, is still tied to Qt: Qt strings, Qt line-edit pointers, a QWidget parent and the Q_OBJECT macro, even though it derives from dialogkit::Dialog. It should build and behave the same using only dialogkit and the standard library.

Today MasterDlg stores the lock and unlock code text as QString and converts it with toStdString/fromStdString whenever it goes to or from keycodes. It also caches four QLineEdit pointers for the duration boxes, fetched with ItemAs the first time DoDataExchange runs. UpdateDurationFields calls setEnabled on those pointers, and OnInitDialog moves focus with a Qt call. That only works because UpdateData(true) runs before the boxes are touched, a hidden ordering rule. Q_OBJECT also pulls in moc, though the class probably declares no signals or slots of its own.

I will hold the texts as std::string, drop the pointers, and address the boxes by resource id through dialogkit's enable and focus calls, which also removes the ordering rule. I still need to confirm that dialogkit provides those calls. The parent becomes a dialogkit::Dialog pointer. The constants and ShowMessage calls in the source become plain strings. The sibling dialogs get the same treatment. Tests should check that the four boxes are enabled only when LockMode is 1, that GenerateKeyCode has focus on open, and that the generated codes come back through the fields unchanged.